Landing and falling are built in the basic-moves header with their own machinery. Landing needs a special row type that carries a locked-frames count and a step-walking helper. Falling has a constructor that ran ignores: ran writes out the same airborne row field by field. Both fighters' landings are a single step of their LANDING picture, differing only in length (seven frames for ran, five for zov), with walking and jumping returning on the fourth frame. I want landing to be an ordinary move row in the shared kit, next to the neutral states, declared by picture and length. I also want ran's fall to come from the shared constructor.

Today `FallMove(landing)` builds an airborne, `WINDOWS_AIR` row that keeps the motion that started it and lands in the given picture. Ran does not call it; its `FALL` repeats those fields by hand, so the two copies can drift apart. For landing, `LandRow` wraps a `MoveRow` with `locked_frames`. `RunLandRow` runs the move and, unless it is on the last frame, uses `ElapsedFrames` to add up frames across earlier steps. It then declares `WINDOWS_LANDING` while locked and `WINDOWS_STANDARD` after. Both fighters pass one step of `LANDING.sprite`/`LANDING.box` and a lock of 3. The only thing that exercises a lock spanning two steps is a kit test with a made-up two-step table.

I will move `FallMove` and the landing out of this header into fighter_kit.h, where the neutral rows already live, and update the header comment to say so. The landing becomes a plain `MoveRow` made from the picture and a frame count, with its own runner there. Every real landing is a single step, so frames elapsed is just the frame index. `ElapsedFrames`, `LandRow` and `RunLandRow` can then go, along with the cross-step test and the line in that test file's header about it. I could keep the general step-walking version and only change the row type, but that keeps machinery no fighter needs. The lock length probably becomes fixed in the kit, since both fighters say the fourth frame; I need to confirm that where the runner is written. Ran's `FALL` becomes `FallMove(LANDING)`, and both fighters' `RunLand` call the new runner.

The tests should pin a landing row of five or seven frames. On the first three frames the move window is shut, and from the fourth it is open. The A window stays open throughout, defence is allowed, and the pending state is `STATE_STAND` at the end. On the last frame no windows are declared, matching the old early return.